The defaults store can destroy a user's settings file. If the file exists but cannot be read, because of permissions, because it is a FIFO or folder, or because it is absurdly large, the program starts empty. Its first change then writes a one-key file in that file's place, and a FIFO may even hang startup. A corrupt file is copied aside without checking that the copy worked. Entries the store does not understand are silently dropped on the next write. The file must never be overwritten unless its contents are safely kept, and unknown entries must survive.

The constructor opens the path with QFile. It returns quietly when the file does not exist, and it returns with a warning when open fails. Either way the store is left empty, and the next setValue or removeValue calls write(), which builds a fresh root from m_values alone and replaces the file. So a settings file that is merely unreadable to us at the moment is replaced by a document holding one key. A FIFO is worse: opening it for reading can block until a writer appears. A folder, or anything else that is not a plain file, is also not ours to replace. In the parse-failure branch, QFile::remove and QFile::copy have their results ignored. If the copy fails, the warning still claims the old file was kept aside, and the next write destroys the only copy.

The read needs to be one step that says clearly whether the path is missing, and otherwise returns either the bytes or an error text. It should refuse non-regular files and anything over a size cap, so that a huge file is never pulled into memory. I'll route the read through a helper in the platform code that returns a status, optional bytes and an error string. The cap is a constant on JsonFileDefaults, largestDocument, public so a test can make a file one byte over it. Only the missing status means "start empty and write freely". Every other failure puts the store into a session-only mode: values start from defaults, changes are held in memory so the program behaves normally and reads back what it set, and writeOrKeep returns true without touching the file. The warning is given once, in the constructor, and says that changes last only until the program ends. The interface comment on setValue should mention this too, since "what is read is what the next start reads" no longer holds in that mode.

For the corrupt-document case, I already hold the bytes in memory, so I'll write the aside copy from them with QSaveFile and check open, the written length and commit. That avoids copying the file a second time from disk, and a failed commit leaves any earlier aside file intact instead of first removing it. If any of those steps fails, the store also goes session-only, with a warning naming both paths and the save error. QSaveFile is probably already included for write(); that needs a look.

Entries that decode() does not understand, such as a null or a tag of another form, are currently just skipped. The first write then drops them. I'll keep them as raw JSON in a separate m_kept object and make write() start its root from m_kept before inserting the encoded values. setValue drops the key from m_kept, because the new value replaces it. removeValue has to treat a key as present if it sits in either map, otherwise removing a kept-only key would silently do nothing. The rollback in writeOrKeep must restore both maps, so the snapshot becomes a small Stored pair of values and kept, taken through a stored() helper. The header needs that struct, the helper, m_kept, m_sessionOnly, an accessor for the mode, and the new signature of writeOrKeep.

Edge cases: running as root makes the permission case moot, since root reads anything, so the test skips it there. A folder at the path must still be a folder afterwards. A FIFO must never have been waited on. For an oversized file, its size and leading bytes must be unchanged.

The test should loop over those four cases. For each one it should check that the store is session-only, that a stored key reads as absent, that a change reads back, and that exactly one warning appears. Afterwards the path must be exactly as it was. A separate check should show that an unknown entry survives a write and can be removed.